Every CLI command is listed by hand in one central table in the commands source. So adding or moving a command means editing that shared file as well as the command's own file. Each command file should declare its own commands, and help output should keep a stable, deliberate ordering.

Right now Commands() returns a static vector with the info, transceive and raw-read entries built in. RunInfo, RunTransceive and RunRawRead live in this file, which also keeps its own private copies of TakePort and NoMoreArgs in an anonymous namespace. The central table couples every command file to one list, and the helpers would be copied into each new command file. I'm moving to self-registration. A Registration object appends its Command to a function-local registry, and each command file defines file-scope Registration instances for its commands. This file registers info, transceive and raw-read next to their Run functions.

Static initialization order across translation units is unspecified, so registration order can't be used for listing. That's why Command gets an order field (10, 11, 12 here). Commands() stable-sorts a copy of the registry by that field and returns it by value instead of by reference, so callers that held the reference probably need a look. The function-local static registry avoids the initialization-order problem for the container itself. TakePort and NoMoreArgs become shared and lose their local copies here, so the header must declare them. One risk is the linker dropping a command object file that has no other references, which would lose its registrations. A test should pin down that Commands() returns info, transceive and raw-read in that order, with their usage strings unchanged.